Every link record carries room for all twelve shape points inline, yet most links in a network are straight and only ever use the two end points. On a large network this makes each record much bigger than it needs to be, and reading the network clears and writes all that unused memory. I want a straight link's record to hold only its two points, with the extra points kept elsewhere and only for links that have them. Every existing reader, including drawing, DXF export, printing and lane bands, must still get the points as one contiguous run. The hot first two cache lines must still end with the straight link's points.

Today `TArcos::Points` is a plain `TPoint[MaxShapePoints + 1]` used from index 1 to 12. Every caller builds a span starting at `&a.Points[1]` with the point count as its length, and `HotLinkBytes` counts up to the end of the second point, which is `offsetof(Points) + 3 * sizeof(TPoint)`. So the array takes thirteen points of every record, while the hot layers only need points 1 and 2. The record layout comment gives the cost: five cache lines per record with two points inline, against seven with all of them inline.

The file already has `LazyArray`, which puts the whole array in separate storage made on first write. That does not work here. Points 1 and 2 are read for every link on every redraw, and they have to stay in the first two lines of the record. Moving them behind a pointer would add a scattered fetch for each link. What I need is a new class template, `InlineHeadArray<T, N, First, Held>`. It keeps elements First to First+Held-1 inline. The first write to any other index allocates all N elements contiguously, copies the inline ones into place, and from then on serves every element from that storage. Readers need one contiguous run, so I do not keep a split layout. A `Run(n)` method returns the span that starts at First. Before allocation its length is capped at Held, and after allocation at N - First. A caller that asks for more points than exist therefore gets a shorter span. `PrintRoutes` must use `points.size()`, not `n`, for its segment count.

There are several edge cases. The index test is written as `i - First < Held` with unsigned arithmetic, so index 0 wraps around and falls outside the window. A const read outside the window returns a static default element, the same as an inline array that was never written. A non-const `operator[]` outside the window allocates even if the caller only reads, so read-only callers such as `StraightBand` must go through `std::as_const`. A reference to an inline element does not follow that element into the new storage, and I document this. Copy makes a deep copy of the storage. Move takes the pointer and copies the inline elements. `reset` frees the storage and clears the inline elements. `all_` sits before `head_` because a reader checks it first.

Other code has to change with it. Every `&a.Points[1]` span becomes `Points.Run(...)`: in `PointsOf`, the DXF polyline, the attribute layer, route printing and `ShapedBand`. The prefetch in `LinkBands` targets the member itself rather than `&ahead.Points[2]`. `HotLinkBytes` becomes `offsetof(TArcos, Points) + sizeof(TArcos::Points)`, and the existing `<= 128` assert has to keep holding. I also reorder the later `TArcos` fields so the cold ones fill the remaining lines. Any other code that writes or reads `Points` by index probably needs a look too.

Tests should check the following:
- Writing points 1 and 2 leaves the array unallocated, and `Run` returns both.
- Writing point 3 allocates, keeps points 1 and 2, and makes `Run(n)` return n elements up to 12.
- A const read of index 0 or an unwritten index returns the default without allocating.
- Copies and moves keep the contents, with the moved-from object left unallocated.
- `reset` restores defaults.
- `HotLinkBytes` still fits in two cache lines.